Building with QUILL_POOL_PASSTHROUGH still compiles the pool internals (teardown, growth, lookup), even though that mode never uses them. This probably causes unused-function warnings that break warnings-as-errors builds. Passthrough builds should compile only what they use and build cleanly.

Today the QUILL_POOL_PASSTHROUGH guard in the anonymous namespace wraps only the ExitHandlerRegistration struct and its g_exitHandler instance. g_tornDown, the byte-wise link helpers, TearDown, TearDownAtExit, GrowPool and GetPool all sit outside the guard. So in passthrough mode nothing registers TearDownAtExit any more, and these file-local helpers are probably left with no callers. Internal-linkage functions with no callers are the usual source of unused-function warnings.

Rather than marking each helper as possibly unused, I'll move the guard's opening above g_tornDown and its closing after GetPool. That way the whole block of pool machinery drops out together, and the atexit registration stays in the same guarded region. g_table and kTableSize stay outside the guard. I still need to check whether passthrough code touches g_table, or whether it now needs guarding too. I also need to confirm that every caller of GetPool outside the namespace is already guarded. A useful check is to build both configurations with warnings treated as errors.